Several runtime and updater test fixtures repeat the same setup and teardown: empty the parameter group before each test and empty it again afterwards. The startup test fixture is one of them. This copied boilerplate should live in one shared place, so that each fixture states only what is specific to it.

Today StartUpTest derives from rt_test::TextTest. In SetUp it asserts that StoreTrim(kGroupParams, 0) succeeds, then sets kSysTrace to 1. In TearDown it trims the parameter group again, resets kSysTrace to 1 and calls TextTest::TearDown. The options, params and run-flags tests carry the same StoreTrim pair word for word. I want a shared base, rt_test::EmptyParamsTest, declared in a run_params support header, that owns that pair. The old text_test_support include then gives way to run_params plus text, which still provides T.

StartUpTest keeps only its kSysTrace handling on top of the base. The order matters. SetUp chains to EmptyParamsTest::SetUp first, so the group is empty before the trace variable is set. TearDown resets the trace and only then hands off to the base.

The base must keep what TextTest gave, probably the pool-mark check, and it must still fail setup if the trim fails. Existing tests should pass unchanged; a failure would mean the base dropped some of that behaviour.